Several classes that wait on a zem::Clock (ControlListLock, ThreadQueue, StoppableSleep) each carry their own copy of the same machinery: a mutex, a condition variable, and a manual-clock observer registered in the constructor and removed in the destructor, with a different polling loop in each. The copies have already drifted apart (one finds the manual clock with dynamic_cast, another with IsManual). I want one shared way to wait for guarded state until a clock deadline, and these classes built on it, with their behaviour unchanged.

Today ControlListLock registers an observer on a ManualClock so that Advance wakes its condition variable, and removes it in its destructor. TryLockFor runs its own loop. It returns false on turnAway_, takes the lock when it is not held and no lock() caller is waiting, and otherwise waits. On a manual clock it waits with no timeout. On a real clock it waits with wait_for until the deadline runs out. ThreadQueue::Get and StoppableSleep repeat this pattern with small differences. The correctness point they all depend on is that the manual-clock wake is sent under the same mutex as the waiter's check of the time, so a wake cannot fall between the check and the wait. That belongs in one place. I'm moving the mutex, condition variable and observer into a helper in the clock header. It has Lock, Wake, a single-round WaitOnce, and a WaitUntil that loops on a predicate against a deadline. A no-deadline constant covers plain waits like lock().

With this, ControlListLock keeps only its state: held_, lockWaiters_ and turnAway_. Its explicit constructor and destructor go away, and it stays non-copyable because the helper is non-copyable. In TryLockFor the predicate is "turnAway_ or free". After the wait, turnAway_ still wins and the call returns false. The order of checks is kept: the predicate is tested before the deadline, so with ms of zero or less a free lock is still taken. ThreadQueue::Get becomes a loop of WaitOnce on NextDueLocked. StoppableSleep loses IsStopped, so any callers of it still need a look.

Tests should cover these cases on a manual clock:
- TryLockFor times out only once Advance passes the deadline, with no sleeping.
- It succeeds as soon as unlock runs.
- TurnAwayWaiters(true) makes a waiting TryLockFor return false at once.
- A pending lock() still goes ahead of TryLockFor.

On a real clock, a test should check that the timeout expires roughly on time.